The Ogawa test writer can't yet produce the archives that the Alembic reader's new decode limits and its indexed-metadata checks need to be tested against. Every array sample is written as its own block, even when the values repeat. Real writers store a repeated sample once and point to it again. The archive's table of indexed metadata is also always empty. Tests need archives that share samples, so that counting each use can be tested, and archives that carry a chosen indexed-metadata table, including an oversized one.

Today `OgawaWriter::finish` builds the root group with six children. The sixth, which the reader treats as the indexed metadata, is always an empty data block. When `properties` writes an array property, each sample becomes a fresh `data` block: sixteen bytes of 0x5a followed by the values, paired with the shared empty block. Two identical samples therefore take two blocks. The reader's limit is changing from a fixed cap to a budget that is at least `leastDecoded` and otherwise sixteen times the file's size. Each use of a shared sample must count, and with per-sample copies a test can't tell whether the reader counts reuses. I need the writer to share samples the way the format's writers do. That way a small file can point at one large block many times and the test can show it is refused as "file troppo grande da leggere".

For sharing I'll keep a `std::map` from the values string to the offset where its block was written, and add a private `sample` helper. It uses `try_emplace` and writes the block only on first sight. Keying on the values alone is fine, because the sixteen-byte prefix is constant. Sharing is always on rather than opt-in, since that matches real archives and tests that don't repeat samples see no difference. The map lives as long as the writer, so samples are shared across objects too. Tests that assumed distinct offsets per sample probably need a look.

For metadata, `finish` takes an optional `indexedMetadata` string, defaulting to empty, and puts it in the root's last child. Existing callers stay as they are. Tests should pin down several cases: a table over 64 KiB is refused, a table of exactly 65536 bytes is accepted, shared samples are charged per use against a small `leastDecoded`, and an archive within budget still reads.